The export command writes a measurement's two curves only as CSV. Someone who wants to open them in a spreadsheet program has to import the text and fix up separators by hand. The command should be able to produce a real spreadsheet file as well. That file should hold one sheet of the samples and one sheet of the results, laid out the way find writes them. The user chooses it with --xlsx or with an .xlsx output name, and it also works on standard output when that is not a terminal. The show help should also explain which decimal separator its numbers use.

Today runExport handles its own output from start to finish. It reads -o and treats "-" or no option as standard output. For a named file it asks output::outputRefusal whether writing there is allowed against the input path. It then reads the measurement, builds the CSV text, and either prints it or writes it through output::OutputFile with its own error reporting. All of that logic is CSV-only. It has no notion of a format chosen by option or suffix, and no way to write binary output to a stream.

Render already needs the same things: choosing between formats, refusing to write a binary format to a terminal, and checking the output against the input. So I am moving that work into a shared CommandOutput rather than adding one more branch to export. runExport now asks it in turn to choose a format (from the option or the suffix, using curveOutputFormats), to check against output::readingFile(path), to open, and to finish. The order matters. Option and format errors come first, then the refusal check, and only then the read of the measurement, so an output name that will be refused never costs us a read. The CSV path stays the same in substance: output::csvText goes into output.text(), and finish() reports any failure.

For xlsx I add writeCurvesXlsx on top of writeSpreadsheet. The Samples sheet has the same three headers as the CSV, translated through csvHeader with spreadsheet set. It gets one row per sample index up to measurement::samplesPerCurve. The time cell needs care. I build it from the sample number as a "i/10.i%10" string and parse that, because i * 0.1 is not exactly a tenth, and I mark it with one decimal. A value cell is a number only when the index is inside the curve and the value is finite. Otherwise it is left empty, which matches the empty CSV cell for a missing sample and also covers curves shorter than expected. The Results sheet reuses resultHeader and resultXlsxRow from the find code, now shared through resultcolumns. It holds one row made from the file name, archive::technologyOfFile, archive::momentOfFile and the digest, so the columns match what find produces.

The help text for export moves into exportSyntax, because it has grown. It now describes --xlsx, how the OUT suffix picks the format (.csv, .xlsx, anything else meaning CSV), and the rule that a spreadsheet can go to standard output unless it is a terminal. I am also correcting the show help. Stored texts appear exactly as written, with either comma or point. The numbers show computes itself use the reader's language separator, for example "0,75" in Russian. The old text said nothing about this.

Some other work comes with this. CommandOutput, OutputFormats and curveOutputFormats need to exist and must cover the --xlsx option. The xlsx writer is a new file. Find's CSV header and cell code moves into resultcolumns. New translatable strings need entries in the catalogue: the sheet names, the column names under the "columns" context, and the help text. I still need to check that QT_TRANSLATE_NOOP used with csvHeader really does translate at runtime.

Tests should pin down several behaviours. Plain export still gives byte-identical CSV to a file and to stdout. Both -o out.xlsx and --xlsx produce a workbook with two sheets. The time cells go exactly 0.0 to 15.9 with no drift. NaN and missing samples become empty cells. An xlsx sent to a terminal is refused. A refused output path fails before the input is read. The Results row agrees with what find writes for the same file.